When writing the learning table is refused, the user only gets a message, and the caller has no way to learn which row caused the refusal. Nothing can point the user at the offending row. The write rules should expose the number of the first refused row, the one the existing message already describes. The write command should also let its caller act on that row.

Today WriteRules::firstRefusal walks the rows and returns only the UTF-8 message for the first one that fails: a selection fault, data that is not hex, or a bad length. writeLearningTable turns that message into an Inform step and stops. The row number is buried inside the text. Parsing it back out of strings like "第3行..." would be fragile, and it would not work at all for the not-hex message, which carries only the bad data. So I want a sibling, firstRefusedRow, that returns the optional 1-based row number. writeLearningTable can then build the message from WriteRules::refusal for that row and append a Call that hands the row to an optional refusedRow callback.

The row and the message must always agree. The test that pins the message for each case should therefore also pin the row. I am widening its case struct with an optional row before the message. An empty table and a table where every row is valid give nullopt for both. Bad data in row 48 gives 48. When a selection fault in row 3 comes before bad data in row 4, the answer is 3. When bad data in row 2 comes before a length fault in row 9, the answer is 2. The last two cases show that the earliest fault wins whatever its kind, and I am checking the row before the existing message assertions.